Font choices for the application's windows are scattered across individual files. The log line delegate builds its own prefix and text fonts, and the address combo box hard-codes Arial. Collect these choices in one shared place so the windows stay consistent and can be changed together.

Right now TLogLineDelegate has two static helpers. PrefixFont takes the system fixed font at 6 points. TextFont uses Carlito when QFontDatabase reports it and otherwise the system general font, at 10 points. The address combo code has its own AddressFont, which is a bare Arial at a given point size. SetupAddressComboBox also sets the family to Arial by hand. Every file decides its fonts alone, so a fallback such as the one for Carlito lives in only one of them. I'll move all of this into a shared WindowFonts header. The combo code then calls AddressListFont, and the box takes that font's families, which keeps the face in step with how the items are drawn.

The delegate's own definitions and its QFontDatabase include go away. Its header declarations and any callers probably still need updating to use the shared functions. The combo tests can't assume exact pixel colours from one font, because the substituted family may differ. They should read back the drawn text and pen colour with a paint recorder, and count anti-aliased ink by at least half coverage instead of exact matches.